The choice between the portable and accelerated CRC, Keccak and SHA paths is spread across the engine. Each module checks CPU features on its own and pulls in its own per-architecture kernel header. We want one place that decides which path runs. We also want a way for tests and benchmarks to mask the AVX-512 family as a group, so the engine can be exercised the way it runs on CPUs that lack AVX-512.

Today the AVX-512 CRC fold lives in its own nested x86 namespace and is declared by a kernel header in the x86 directory. Keccak.cpp does its own dispatch: KeccakAbsorb checks CpuHas(kCpuAvx512Vl) under TOLVEK_X86 and otherwise falls back to KeccakAbsorbPortable. The SHA code follows the same per-module header pattern. Each accelerated path is reached through different headers, namespaces and naming. My plan is to move all dispatch into CpuDispatch.cpp, with every backend declared in a single Backends.h. That means this file drops the x86 namespace and includes Backends.h. The two CrcFoldAvx512 overloads, for CrcTables and Crc64Tables, become CrcUpdateAvx512, named after the operation dispatch selects rather than the folding technique. The bodies stay as they are: the 32-bit overload still picks reflected or non-reflected through tables.reflected, and the 64-bit overload is always reflected.

The helper header ClmulFold.h also has to leave the x86 namespace so that its anonymous helpers still resolve. Keccak loses its in-file KeccakAbsorb along with the header declaration of the portable path. The Keccak AVX-512 kernel takes KeccakLanes, which Backends.h probably defines. CpuFeatures gains kCpuAvx512 so tests can mask the whole family. Tests should check that every CRC width and reflection agrees with the portable result both with AVX-512 enabled and with it masked.